DV footage comes out of batch export combed. ffprobe reports no field order for DV, so the exporter treats these clips as progressive and never deinterlaces them, even though DV pictures of 480, 576 and 1080 lines are always recorded as two fields. Such clips should be deinterlaced before the rest of the export chain runs. PAL 16:9 DV should still come out at its displayed 1024 x 576. Other codecs whose field order ffprobe also leaves unknown, such as MJPEG and MPEG-4 in AVI, must keep exactly the output they get now.

The export filter chain follows the probed record of each video, and that record's `interlaced` flag depends on the field order ffprobe reports. For DV, ffprobe reports "unknown" or gives no field order at all. The flag therefore stays false, and the chain never gets its leading `bwdif=mode=send_frame`. Camcorder DV at 480 and 576 lines, and DVCPRO HD at 1080, really holds two fields, so every exported frame shows combing.

I want to fix this when the probe report is read, not in the code that builds the export chain. Preview and export both take their filters from the same `VideoItem`. If DV is marked interlaced at the record, both pick up the deinterlace, and neither needs to know about codecs. The rule has to be narrow. It applies only when `codec_name` is exactly "dvvideo", the height is 480, 576 or 1080, and ffprobe gives no usable field order. An explicit "progressive" or "tt" still wins. DVCPRO HD's 720 lines stay progressive. A height ffprobe gives as text or a missing height falls back to the ordinary behaviour, while a field order that is not a string counts as no order given. MJPEG, MPEG-4 and H.264 at the same sizes stay progressive.

In this file I need an end-to-end test that uses clips the real encoder makes and records the real ffprobe takes of them. Inventing JSON here would test nothing new. I probe three clips: a PAL 16:9 DV clip, an MJPEG AVI and an MPEG-4 AVI. Then I export them with `intensity` at 0 and sharpness off, which keeps the chain minimal and predictable. I replace `tools_.ffmpeg` with a script that appends a "run" line and then each argument to a log, and then execs the real ffmpeg from `locate_media_tools()`. That way the export still produces real output, and the summary's `exportedCount` can be checked against the number of clips.

Reading the log needs care. Each invocation starts at a "run" line and ends at the next one. Inside that range, the input path follows "-i" and the chain follows "-vf". I collect the chains in a `std::map` keyed by input path, because the batch may not run the clips in the order I listed them. The test also asserts that each run has no "-map". These clips have a single picture stream, so a map option would mean the command line changed in a way I didn't intend.

The expected chains pin down the outcome. DV PAL gets `bwdif=mode=send_frame,fps=30,scale=w=1024:h=576:flags=bicubic,setsar=1,format=yuv420p`, which shows deinterlacing first and the 64/45 pixels brought to 1024 x 576. The two progressive codecs get `fps=30,setsar=1,format=yuv420p`, unchanged. The test file needs `<map>`, `<utility>`, `media/probe.h`, and the shared probe clip helpers, which gain DV camcorder clips and `avi_of`. Preview and probe tests gain matching cases, including NTSC DV and the DVCPRO HD heights.